A split (decomposed) Packmol packing can't yet go through the ordinary Packmol build. It runs through a separate entry point, and it reports its grid layout and process count as loose fields of that entry point's own result. We want the split run to be one option of the normal build. Its report should hold the layout, how many Packmol processes ran at once, and the tolerance kept across sub-box faces, all together as one described thing. Separately, the Packmol cancellation that follows the executor's stop should be usable from outside the decomposition source.

Today plan_decomposition returns a DecompositionPlan whose box_edge, tolerance, layout, job list and concurrency all sit side by side. pack_decomposed reads plan.tolerance for each sub-box and plan.concurrency for run_side_by_side. The StopWhenRequested adapter, which turns the executor's std::stop_token into a Cancellation for Packmol, is a class local to this source file. The tests call run_pack_packmol_decomposed and read layout and jobs_used off its result. They now want build_packmol with a decomposition request, and they read split->layout and split->concurrency from the build.

I'm grouping layout, concurrency and tolerance into a SplitPacking member named split inside DecompositionPlan. That way the build can carry exactly what a report describes without copying individual fields. box_edge and jobs stay outside the group, because they are planning detail. I could have added separate report fields on the build, but then the plan and the report would each keep a copy of the same three values. Nesting them makes the plan the one source. In this file the construction becomes box_edge, then {layout, concurrency, tolerance}, then the jobs. That order matches SplitPacking's member order, so the aggregate initialisation lines up. The two reads move to plan.split.tolerance and plan.split.concurrency. The concurrency clamp to between 1 and jobs.size() is unchanged.

StopWhenRequested moves to the header so the Packmol build path can cancel the same way, and the header then needs <stop_token>. Here it only needs to disappear from the local definitions. I'm also dropping the braces on the mkdir check, which doesn't change behaviour. Other callers of DecompositionPlan's old fields still need a look. The tests should pin that the split layout equals the requested grid, that concurrency reports 1 and 3 as requested, and that the output files are identical either way.